X11Frame::dispatch returns a bool. Its comment says false means the frame was destroyed during the dispatch, but every path returns true, so the result tells callers nothing. The signature and comment should stop promising a signal that does not exist, so nobody relies on it.

Right now dispatch forwards the event with forwardPlatformEvent. If the callback takes it, dispatch returns true. If not, and the event is kExpose, it copies from the back buffer when x_.backValid holds and otherwise calls platformInvalidRect. Then it returns true again. There is no path that returns false, yet the header comment says "False when the frame was destroyed by the dispatch." Destruction is actually caught through destroyedFlag_, which processEvents saves and restores around its loop. The bool only looks like a contract that is never met.

I could make it return false on destruction by checking the flag inside dispatch. But processEvents already watches that flag, and two sources for the same fact invite drift. So dispatch becomes void, and the comment says where destruction shows. I still need to check the call sites in processEvents and drop any use of the result. Behaviour does not change, so the existing tests should cover it. Worth pinning: a frame destroyed inside a callback stops processEvents through the flag.